The stock movement summary report is very slow over long periods with many lines. It walks the goods in report order and reads each goods' period lines one by one through an index, so every line's page is fetched again. I want the summary to produce exactly the same rows, totals and cancellation behaviour, but much faster. While in this area, the detail report's total row should be computed from the report's own figures, not by re-reading the formatted cell text, so that totals always match what the cells show.

Today generateSummary runs one statement. It takes goods from TA4 through the (F3, F1) index in report order and joins each goods' TB11 lines of the period through the (F1, SRT) index. It uses a LEFT JOIN in all-goods mode and a CROSS JOIN otherwise. Rows arrive already grouped, and it tracks the current goods by rowid, opens a row on each change, adds every line with addLine, and closes the previous row with finishLast. This is correct, but lines are stored roughly in key order and the key follows the date. Visiting them goods by goods seeks a fresh page for nearly every line, and on a big period that is where the time goes.

My plan is to read the period's lines once, in the order they are stored (SRT, rowid), and fold them into a per-goods accumulator. It keeps the first line's S6, S7 and S8 as the opening figures, sums R6, rounded R8, C6 and rounded C8, and keeps the last K6 and rounded K8 as the closing figures. Because I read in key order per goods, first and last mean the same thing they did in the join. Then I walk only the goods table in report order and look each goods up. I do not want to keep the join and merely tweak the planner: the CROSS JOIN was already there to force the goods-driven order, and that order is the slow part.

The lookup needs care. The queries compare codes with ASCII case ignored, so the map key must fold A–Z to lower case. Otherwise a line stored as "ab1" would miss goods "AB1" and the row would wrongly take its opening figures from the before-period query. The S6 of a first line can be null, and I keep that null as the open quantity, as before. Lines whose code matches no goods simply go unused, as the join dropped them. The code filter goes on both queries. The category filter only needs the goods query, at the cost of holding sums for goods that are never shown. When not in all-goods mode, goods with no lines are skipped, matching the inner join. A goods with an empty code still keeps only its opening cells.

Cancellation has to behave as it did. In all-goods mode, poll.now is still called before each goods after the first. In the other mode, the old code polled once per line, and the row in hand kept only its opening cells if cancelled. So I call poll.line once per summed line before filling in the movement figures. The figures are already computed, but the user sees the same cadence and the same partial row. Rows are now closed and added to the totals as soon as they are filled, so finishLast goes away. I also call SizeWalkCache before both reports; it presumably sizes the cache for a long walk, and I should confirm that it suits these reads.

For the detail report, I read columns with the typed text and real accessors, and use a small figure helper where a null must stay null. DetailTotalCells currently parses the cells back with LeadValue. I'll have it take the DetailRow vector instead and sum what the cells show. The quantity counts as NumTextValue of the quantity. The amount counts, rounded with the amount format's rounder, only where the cell is not blank, meaning the shown quantity or the amount is non-zero. Non-finite amounts count as zero. DetailCells should decide noQty the same way, from NumTextValue(qty), so the cells and the totals agree. Every caller of DetailTotalCells must now pass rows.

Tests should compare the summary before and after on data with several lines per goods, codes that differ only in case, goods with no lines in the period (with and without earlier lines), an empty goods code, a null opening S6, and both modes. They should also check cancellation at several points, in both modes. For the detail totals, they should check that they equal the sums of the visible cells when quantities round to zero and when amounts stand alone.